The per-line conversion loop is the hottest code in a run, and it relies on its small per-line helpers (writing a line's head, copying the line's rest, writing a whole line) being folded into the loop. Today they are only marked `inline`, which is a hint the compiler is free to ignore, and it may do so now that each thread runs its own loop over its blocks. A real call per line, or per line's rest, is needless cost. These helpers should always be inlined into the loop, with output byte-for-byte unchanged.

Today `WriteLine` parses a line's head with `line_head::Parse`. When the head matches, it counts the line in `retimed` and goes through `WriteHead` and `CopyRest` before ending the line with CR LF. All three are plain `inline` functions. In C++ that keyword mainly permits the definition in a header. It does not promise inlining, so the compiler weighs each call against its own size limits. `CopyRest` even says its 16-byte path exists to spare a call for short rests. That saving is lost if `CopyRest` itself becomes an out-of-line call, and the same holds for `WriteLine` being called once per line from the loop that probably sits nearby.

I want to mark each of the three helpers `[[gnu::always_inline]]`, the same attribute `ReadShortDigits` gets in the head parser. I prefer this to raising optimisation flags or putting `flatten` on the caller. Flags affect the whole build. Flattening would also pull in everything `line_head::Parse` and `Format` call, whether or not that helps. Marking the helpers names exactly the functions that must vanish into the loop. The cost is some code growth wherever `WriteLine` is used, which is probably acceptable if it has only one or two callers. None of the three is recursive or has its address taken, so forcing inlining cannot fail for those reasons. The attribute is GCC/Clang spelling, so other compilers may warn about it, and that still needs a look. I will also rewrap the signatures to keep the line width.

Behaviour must not change at all. The tests to rely on are the existing line-retiming cases, both matched and unmatched heads, CR LF endings, and rests on both sides of the 64-byte and read-ahead limits in `CopyRest`. They should produce identical output before and after.